Replacing a file through ReplaceFile quietly loses things the old file had. Its access control list and extended attributes are dropped. When the owner or group cannot be carried over, the new file gets a different owner or group and its set-ID bits are stripped. Those rules for who may do what with the file should survive the replacement. If they cannot, the replacement should fail and leave the old file as it was.

Today KeepPermissions calls fchown with the old owner and group. If that fails, it counts the owner as kept when the old owner is the effective user, and tries the group alone. It then drops S_ISUID or S_ISGID for whatever it could not keep and calls fchmod with the rest of the mode. The access control list and extended attributes are never copied. A file someone shared through an ACL, or that carries attributes, comes back without them. A file owned by someone else comes back owned by us, with no failure reported.

I plan to fstat the new file and call fchown only for the owner or group that differs, failing outright if it refuses. Next I reopen the old file by name with O_NOFOLLOW, read-only, or write-only when reading gets EACCES. I compare its FileId with target.old so that I never copy from a file that took its place. Then perm_copy_fd and attr_copy_fd copy the ACL and attributes the way GNU cp does. fchmod comes last because a change of owner clears the set-ID bits. The build must link libacl and libattr, and the header comment must say that an owner or group we may not give fails the replacement. Tests should pin down that a named-user ACL entry, a user.* attribute and the set-ID and sticky bits survive. They should also check that replacing another user's file as non-root fails with the old contents intact.